The sound output still blocks the user interface thread whenever the sound server is slow or has stopped answering. A suspended server holds each PortAudio call until it resumes, and today the open, the fallback restart of PortAudio, and the final teardown all run on the owner's thread. The result is a frozen interface or a program that cannot exit. What is wanted is that the owner never waits on the sound server at all. A device that cannot be opened should fail the way a lost device does, and exit should not hang on a server that never answers.

Today the keeper thread handles only the calls that wait for playback: start, stop, a close after the sound has played out, and watching for a vanished device. The open still runs on the owner's thread. So does the restart of PortAudio with every device when opening "default" by its ALSA name fails first. Because PortAudio's list of open streams has no lock, both threads share a `paCalls` mutex. The keeper also holds raw `PortAudioStream*` pointers keyed by handle, and the owner has to keep each stream alive until the keeper reports it closed. The destructor leaves open streams for the owner to close, so the owner's thread makes PortAudio calls again at the end.

The cause is simple. Any PortAudio call on the owner's thread can sit behind a suspended server indefinitely. Moving only some calls out is not enough. The open, the restart, and the final close and terminate must all live on the keeper. Once every call after PortAudio's start happens on one thread, the `paCalls` mutex has no purpose, so I drop it.

I could keep the raw pointers and make the owner wait for the "closed" report before freeing. That fails exactly when the server hangs. Instead, the keeper takes `std::shared_ptr<PortAudioStream>` and holds the stream until it has closed it. `QueuedWaveOut` then has to store `shared_ptr<Stream>` and hand one out through `shared(handle)` for streams that are open or closing. The open and the default-by-name fallback move into the keeper. It gets `defaultByName_` (a `PaAlsaStreamInfo`, forward-declared) and `openedAny_`, so it knows whether the fallback still applies. The fallback's new device list goes back through a `listed` report carrying indexes and names, because the owner builds its device list from them. A failed open is reported through `lost`, the same as a lost device. The owner's open answers at once, and the next hand-over is refused with the reason.

The shutdown path is the delicate part. `release` stops and closes a stream without reporting, for streams the owner has finished with. `silence` suppresses all later reports, guarded by `reportsLock_`, so no callback reaches an owner that is going away. `shutDown(terminate, patience)` releases everything, optionally terminates PortAudio, and waits only up to `patience`. If the thread is still stuck in a call, the keeper is abandoned. The flag `abandoned_` is atomic because the owner sets it while the keeper thread reads it. After its call returns, the thread does nothing more, and the keeper object must never be destroyed. The caller will park it somewhere reachable rather than leak it outright. The destructor is then only for keepers that were not left behind. Reports are always delivered from the keeper thread, so the owner must bounce them onto its loop through `later`.

Other pieces follow from this. On the owner side, stall watching needs a deadline for a close the keeper never finishes, which hands that stream to the keeper for good. `setFrameLimit` probably stops being a plain inline store. The stderr silencing used while PortAudio starts needs to be callable from the keeper's restart as well as the constructor.

Tests should pin down several behaviours. A stream whose first open fails is reported lost, and its buffers come back. The default-by-name fallback restarts PortAudio once and produces a `listed` report. `close` reports closed, while `release` reports nothing. After `silence`, no report arrives. `shutDown` returns false within the patience when a call blocks, and true otherwise. The owner's thread should never block on a stream whose PortAudio calls hang.